Scanning a very large input file for its data block leaves every page it has read resident, so memory use grows with the file's size. The caller needs to follow the scan's progress so it can load pages just ahead and release those already passed, keeping resident memory bounded.

Today LocateDataBlock takes only the content pointer, the length and the block to fill. Its LineScanner loads one block at a time from a mapped file, and nothing outside learns where it is. The scan reads forward, then goes back once to the start of its first data line. Only the scanner knows that access pattern, so guessing from the caller side would be unreliable. I'm giving it an optional callback interface instead. It has fixed windows of kBytes (4 MiB), and Entering(start) is called from Load whenever a block falls outside the current window. The start is aligned down to a multiple of kBytes. The existing overload stays, passing nullptr, so current callers and LocateDataBlockUsing behave as before. The interface has a protected non-virtual destructor because it is never deleted through the base.

The condition base - windowStart_ >= kBytes relies on unsigned wraparound. I initialise windowStart_ to max minus kBytes, so the very first load fires. A jump backwards also wraps to a large value and fires again. The dispatch needs a windows parameter, and MappedFile needs LoadPages and DropPages. On Windows, LoadPages is probably a no-op and DropPages uses VirtualUnlock. Tests should pin three things: the aligned sequence of starts, including the re-entry on going back; no calls when the content fits one window after the first; and identical results with and without windows.